The CSV output plumbing (the output context carrying the status callback, and the file-writing helpers) sits inside the analog core module, so other code that wants to write CSV files has to depend on the analog module. Move it into its own reusable module so the analog code and other code can share it without that coupling.

Today analog::OutputContext lives in the analog core headers, along with the CSV file helpers such as safeFileNamePart. Every caller in analog (the alert check, alert and data-log writers, forced output, the sample pipeline) takes a const OutputContext& and reports through its status callback, and the plot window holds one as a member. None of that is really analog-specific. It is generic "write a CSV file and report it" support, so I am moving it under a csvout namespace and include path. I am not keeping an alias in analog, because that would leave two names for the same thing.

This benchmark builds a context, hooks status to count files, and hands it to processChannelSample. Here it only needs the new include and csvout::OutputContext. Its behaviour does not change. The other users need the same edit: signatures in the analog headers, the test helper's OutputFolder and feed, the chart scene, and the form's member. Anything still reaching for the old header or the unqualified name needs a look. The existing tests should still pass unchanged in substance, with status messages and written files the same as before.